The test sources under the archive tests don't match the project's formatting style. In several files the writer_rows.h include sits out of alphabetical order among the tests/support headers. A using-declaration pair is unsorted, and some long calls and brace-initialised case tables are wrapped by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise. The tests should be formatter-clean, with behaviour unchanged, so that later changes show only real edits.

Right now the storage-limit test includes "tests/support/writer_rows.h" before odbc_fixture.h and temp_dir.h. That breaks the sorted order the formatter enforces for an include block. The same misplacement repeats in other test files, and one of them also lists the using-declaration for StoredRow ahead of CatalogueRow. The Case table in FollowsTheWritersOwnRowsBetweenChecksAndDeletesOnlyOnAF packs several initialisers onto one line, such as the name with nullptr, and the "oldest" string with the remaining vector. Once an aggregate spans lines, the formatter puts each element on its own line. So the cause is hand formatting that drifted from the configured style, not any logic fault.

I'll apply exactly what the formatter wants rather than invent a compromise layout. That way a later format run is a no-op. The move is safe because writer_rows.h, odbc_fixture.h and temp_dir.h are sibling support headers. Reordering them should not change meaning, though it's worth a quick check that none relies on another being included first. In the case table, each entry's fields stay in the same order with the same values: name, meanwhile SQL, the writer lambda, the expected warning text and the remaining segment numbers. The test's behaviour is therefore unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.